Several test files each define their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart: some create missing parent folders and report open failures, others do not. One shared, consistent pair should serve all tests.

Right now this backup-and-restore test defines `contentOf` and `writeFile` in its anonymous namespace. It opens the file, ignores whether the open worked, and reads or writes. The maintenance and update-check tests carry near-identical copies, and the download test carries a copy of `contentOf`. The folders test has a stricter pair. Its `writeFile` calls `QDir().mkpath` on the parent folder and `ASSERT_TRUE`s that the open succeeded. Its `contentOf` returns an empty `QByteArray` when the file cannot be opened. So the same helper name behaves differently depending on which test file it sits in.

I'll put one pair in `testing_support` behind a shared header and replace each local copy with a using-declaration. Keeping a copy per file would only let them drift again. The shared version should probably take the stricter behaviour: create the parent folders, fail loudly when the open fails, and return empty bytes for a missing file. Tests that relied on silent failure then surface instead of passing by accident. The test-support target's build list probably needs the new source, and each migrated test should still pass unchanged.